Sending a request from the create form needs clearer handling when it fails. If the server refuses the request, the user should see the server's own message when it sends one, or a readable description of the status code otherwise, including "Ошибка сервера" for a dropped connection. The form must stay open so a second Send can succeed, and the busy indicator must be cleared afterwards. If an operator's certificate can no longer reach its private key, signing must fail with an electronic-signature error before anything is sent and before any SMS step. These cases need tests.

The create command has a send step that posts to /a/set_request. Only the happy paths and the operator countersign path have tests so far. I don't know for sure how a refused send is reported today. It may close the form, show a generic error, or leave the busy indicator raised. So I want tests that fix the expected behaviour and then fix the code until they pass.

For refusals I'll use one table-driven test with three fault cases. A 403 with no body should show the signing-error prefix "Подписание бланка запроса завершилось с ошибкой:" followed by "Доступ запрещен". A 500 whose body is "Сервис временно недоступен" should show that body alone, with no prefix, because the server text is already meant for the user. A dropped connection should show the prefix with "Ошибка сервера". Each fault applies only once (times = 1). The form script presses Send twice, so the second attempt succeeds and the outcome is RequestSent. I'll check several things. The messages should be exactly the error followed by kRequestSentMessage. The first message should be of kind Error. There should be a single form with two send attempts, which shows the form stayed open and wasn't reopened. busyDepth should be back to 0. Messages and forms are cleared at the start of each case, and SCOPED_TRACE shows which case failed.

The second test covers an operator whose certificate was verified while its key was attached, but whose operatorContext is then built from the bare certificate file with no key provider info. Pressing Send should fail at signing. The user should get only the "Ошибка электронной подписи" message under the same prefix. There should be no SMS prompt and no request recorded at /a/set_request. Abandoning the form afterwards gives Cancelled. This keeps a signing failure from reaching the network or the SMS flow.

On the production side, I still need to check how the send handler maps HTTP errors. It should prefer a non-empty body and otherwise map the code to text. It probably also needs to release the busy guard on every error path. The signing step has to run and fail before any request is built. The fixture's FaultSpec fields (status, body, drop, times) are used here, and I should confirm they exist with these names.